Some JSON output statements have grown past the project's line-length limit. These are the live-reading printer, the calibration printer and the groups listing. The long chains of stream insertions are hard to read and review, and the formatter or style check flags them. The lines should be re-wrapped to fit the limit without changing any emitted key, value or ordering.

In the live printer's JSON branch, the first statement line puts voltage, current and power on one line, and the next puts temperature and dplus on another. Both run well past the width the rest of the file keeps to. The same thing happens in PrintCalibration for the current_gain/current_zero and temperature_offset/temperature_reference pairs. It happens again in Groups for the per-group object. This is purely a layout problem. The output bytes are correct.

I'll break each chain between insertions so that every continuation line starts with the stream operator. Each line then holds two key/value pairs at most, matching the style of the surrounding lines. I won't pull the JSON building out into a helper. That would reach beyond formatting, and reordering is exactly what I must avoid. I just need to keep each key's leading comma attached to its own string literal. A test should compare the full JSON lines from live mode, calibration (main and backup) and groups before and after, and they should be byte-for-byte identical.